Writing a program whose document is for a different unit type than the connected unit silently changes the unit's type. A four-pump unit can end up told it drives ten. The write should refuse such a document unless the engineer explicitly agrees. The command line needs a way to give that consent.

Today the write engine asks questions through an answers object that the CLI fills from its options: calibration choice, verify after write, and so on. The engine is gaining a check before anything is written. If the document's unitType differs from the type the unlock reply reports, it asks the prompts whether to change the unit's type. A refusal locks the unit untouched and fails the write. The GUI answers this with a dialog. The CLI has no interaction, so its answer has to be settled up front. Otherwise every cross-type write from the command line would probably be refused with no way around it.

I'll add a boolean to WriteOptions, wire it into answers.changeUnitType in runWrite, and expose it as a --change-unit-type flag on the write command. The flag's help text will say plainly that the unit becomes that type. It defaults to false, so the cautious behaviour holds unless the user opts in. The CLI answers object probably still needs a changeUnitType field and an askChangeUnitType that returns it; that needs a look. A test should pin that without the flag a mismatched document is refused and the unit is locked, and that with it the write proceeds.